Rounded corners on inner contours (holes) are never counted in the totals. Only corners on the outer outline add their curve length and extra points. Totals should include the curve length and added points of every corner that was actually rounded, whether it lies on the outline or on an inner contour.

Right now ApplyRoundCorner calls RoundCorner and returns early when the result is zero or less. Only then does it add the curve length and CountPoint - 2 points to the totals. The function also fills onInner. From what I understand of the builder, a successful rounding gives 1 for a corner on the outline and -1 for a corner on an inner contour. If so, every successful rounding on a hole is dropped as if it had failed, while totals.AddCurve already expects an onInner flag. That is the cause.

The fix is to keep the result and treat the rounding as done only when it matches the side the builder reports: -1 when onInner is set, 1 otherwise. I prefer this to a plain "not zero" test, because it also rejects a result whose sign disagrees with onInner, and any other value. I still need to check what other return codes RoundCorner has. I will also update the comment to state the convention. A test should round a corner on a hole and check that the inner curve length and the added points are counted. It should also check that an outline corner still counts and a failed rounding still adds nothing.